The setup dialog and the About box each carry their own private copies of the same two helpers: one builds a font from a family, a pixel size and a bold flag, and the other sets a single palette colour role on a widget. The copies have different names (SetColor versus Paint) but do the same work. Forms need to share one pair of helpers so that fonts and widget colours are built the same way everywhere, and so that new forms do not add a third copy. Nothing on screen should look any different.

In the setup dialog's anonymous namespace, ArialFont builds a QFont for "Arial", sets the pixel size and bold flag, and returns it. SetColor copies a widget's palette, sets one role to a colour and writes the palette back. The About box has the same two things, written as PixelFont (which takes the family as a parameter) and Paint. The bodies match line for line. Only the names and the hard-coded family differ. This is copy-paste that has started to drift, at least in naming, and the next form would likely add a third version.

I plan to move both helpers into a shared widgets header, widgets/widget_look.h, and have both files include it. The font helper keeps the About box's general form, PixelFont(family, pixelSize, bold = false). It is the more general of the two, and the About box already calls it as PixelFont("Arial", 13), so that call site stays as it is. The palette helper needs a name that says what it does. Paint hints at drawing, and SetColor collides in spirit with TToggleBtn's own SetColor, which the setup page calls right next to it (look.button->SetColor(ColorToQColor(clGray))). I'll call it SetPaletteColor, which makes it plain that it touches the palette and not the button's own colour.

In the setup form I'll keep ArialFont as a thin local wrapper that forwards to PixelFont("Arial", ...). It has a lot of callers, such as ArialFont(19) for the button strip, ArialFont(13) for the edits and ArialFont(16, true) for the toggle buttons. Rewriting them all to spell out the family adds noise and no value. The default on bold has to stay false in both places, so that the one-argument calls still give non-bold text. Every SetColor call becomes SetPaletteColor with the same arguments: the window and strip backgrounds in clBlue, the label and group-box WindowText in white, the edit Base/Text white and black, the toggle button ButtonText black, and the yellow warning text. In the About box every Paint becomes SetPaletteColor.

There are some edge cases. The behaviour has to stay identical, so the shared helper must still read the widget's current palette and then set one role. It must not build a fresh QPalette, or it would wipe out roles set earlier on the same widget. The edit gets Base and then Text in two calls, and the About memo does the same, so each call has to keep what the one before it set. The helper also has to be declared so that two translation units can include it without clashing. That means inline functions in the header, or declarations with one definition in a matching source file, and in that case the build files need that source file added. The shared header probably needs QFont, QPalette, QColor and QWidget includes of its own, rather than depending on what the caller has already included.

Other forms may well carry their own copies too. I'd grep for setPixelSize and palette.setColor patterns to find them. Folding them in is a sensible follow-up, but it isn't needed to get these two files onto the shared helpers.

For tests, a small unit test on the helpers should check three things. PixelFont gives back the requested family, pixel size and bold state, and bold defaults to false. SetPaletteColor changes only the named role and leaves the other roles on the widget as they were. Setting Base and then Text on the same widget keeps both. The existing form tests should keep passing, for example any that look up objects like lblOptionsWarning or Panel2 by name.